The display test checks the rotation from device frame to picture in two near-copy blocks, one for orientation 2 and one for orientation 1. They differ only in the index formula, so a fix to one can easily miss the other. When a check fails, the message also does not say which orientation broke. I want the test to state the mapping once and name the orientation on failure, with the same checks as today.

Today the test checks orientation 0 as the identity. Then it calls DeviceToPicture for orientation 2 and for orientation 1, each in its own block. Each block loops over the same four sample points (0,0), (319,0), (0,239) and (123,45) and compares picture[y * 320 + x] against a device index. For orientation 2 the index is x * 240 + (239 - y). For orientation 1 it is (319 - x) * 240 + y. Since only the device index differs, I fold both into one loop over {1, 2}. The loop computes the expected index with a conditional and streams the orientation into the EXPECT_EQ message, so a failure names the orientation.

A table of lambdas would also work, but for two cases a ternary reads more plainly. The orientation 0 identity check stays as is. The comment now holds both mappings, so the coordinate rules stay written down. The sample points and formulas must stay exactly as they are. Only the structure changes, and the test must still pin the same corners and interior point for both rotations.